Several source files each carry their own copy of the same small text helpers: ASCII case folding, case-insensitive comparison, splitting text into lines, and reading a decimal number that may have leading spaces and a sign. The copies have drifted. They disagree on signs, some use locale-dependent std::tolower/std::toupper, and the option dialog's font-size parsing is one more hand-written variant. These helpers should live in one place, behave identically everywhere, and ignore the locale. Option-dialog behaviour, such as matching a typeface name regardless of case and turning bad size text into 0, must not change.

In the option dialog, SizeFromText skips leading spaces and accepts one optional '+'. It returns 0 if another '+' or '-' follows that '+', and otherwise hands the rest to std::from_chars as an int32_t. Any leftover characters or overflow also give 0. A bare '-' sign still gets through, because from_chars takes it. The dialog also has private FoldCase and EqualIgnoringCase functions. The REGEDIT4 reader has the same pair under other names, the board-number reader has its own ParseInteger, and dup_file has ParseField, which handles '-' itself before calling from_chars. These copies are not quite the same. ParseField strips a '-' and then lets from_chars read whatever follows, so a doubled minus can slip through. I want one lenient parser and one set of ASCII helpers in a shared platform header, and every caller should use them.

SizeFromText then shrinks to ParseLenientWholeNumber(text).value_or(0), which keeps the rule that bad text becomes 0. EqualIgnoringCase becomes the shared EqualsIgnoringCase. LessIgnoringCase stays in the dialog because only the typeface sort needs it, but it folds characters with AsciiLower. I could have left the dialog alone and only moved the file readers over. But then the dialog would keep its own number grammar, which is the kind of drift this work is meant to remove.

Other callers need the same treatment. The registry reader gets SplitLines. The line reader's Next and UpperAscii move out of the deal-file code. shared_library and the key-press handler drop <cctype> and use LowerAscii and AsciiUpper. The batch option parser's ParseAs goes through ParseWholeNumber<T>, which is the strict form with no leading spaces. Tests should cover leading spaces, "+5", "-5", "05", a second sign after '+' (must fail), trailing junk, empty or all-space text, and values just beyond the int32 limits. Case-insensitive typeface matching also needs a test, and it should include strings of different lengths.